Messages that the desktop platform posts as notices (for example, that something on the desktop side went wrong) never reach the user: the main window's status line does not show them. Posted notices should appear in the status line one after another, each getting its turn. Once real work such as processing a screenshot takes over the line, any notice still waiting should be dropped so it does not overwrite that status.

The platform parts hand the main form a notices channel, and a test can post text to it before the window exists. The status line is Label1. Today nothing seems to consume those notices, so a message posted before or after show() is lost. I want the form to take pending notices once it is shown and display them in Label1 in order, each for some interval, with a timer moving on to the next. I also need to keep the missing-hotkey reporting intact: with a fake platform that holds no hotkeys, MissingHotKeys() should stay empty.

The tricky case is competing with the form's own status text. If I just queued notices and kept cycling, a later notice would overwrite "Screenshot wird bearbeitet..." mid-work. So the rotation must notice that Label1 no longer shows the notice it last put there. When that happens the turns end and anything still queued is discarded. The test pins this down: it posts two notices, checks that both appear in order and that non-ASCII text converted through cp1252 comes out intact, then posts two more. Once the third is visible it overwrites the label and waits 5.5 seconds to confirm the fourth never replaces it.